The performance-MIDI tests each build their own copy of the same harness: a PitchProcessor prepared at 48 kHz with 512-sample blocks, a sung input, a buffer, and a lambda that runs blocks and reports the loudest level on the first MIDI voice bus. The copies have already drifted. One clears the MIDI buffer every block and the other does not, and they use different input pitches. I want one harness that these tests share, so that new MIDI tests drive the processor the same way and a fix to the block loop reaches all of them.

Today two tests carry nearly identical setup: AClickedKeySoundsOnTheFirstMidiVoiceBusThroughTheProcessorsQueue and ClosingTheEditorMidPressSilencesTheNote. Each declares a PitchProcessor, sets rate and block size, calls prepareToPlay, builds a voiceLike input two seconds long, sizes an AudioBuffer to the larger of the input and output channel counts, and defines a runBlocks lambda. The lambda copies the next slice of input into every input channel, calls processBlock and tracks the maximum rmsOf on the firstMidiBus output bus. The copies differ in small ways. The first uses 196 Hz and calls midi.clear() before each block. The second uses 220 Hz, never clears midi, and so feeds whatever the previous block left there back into the processor. Nothing in the test says that difference is intended, so I read it as drift.

I'll pull the harness into a small struct in an anonymous namespace. It holds rate and block as static constexpr, owns the processor, input, buffer, midi and position, prepares the processor in its constructor, and turns runBlocks into a member function that returns the loudest level. Member order matters here. The buffer's channel count reads from the processor in its initializer, so the processor has to be declared before the buffer. The constructor body then calls prepareToPlay after the members exist, which I expect is fine because the channel counts come from the bus layout rather than from preparation. The per-block midi.clear() stays in the shared loop, so the second test now gets the cleaner behaviour too.

I'll keep the PerformanceMidiSender, the PerformanceView and the setMidiDelegate calls in each test rather than in the struct. The closing-editor test depends on the sender and strip being destroyed inside an inner scope while the processor keeps running. If the struct owned them, that lifetime would be harder to express and that test would lose its point.

The input length becomes three seconds and one pitch, 196 Hz, is shared. The first test consumes 120 blocks and the second 100. Both fit within the old two seconds, so the longer input is only headroom for further tests that run longer sequences, and it avoids reading past the end of the vector. Moving the second test from 220 Hz to 196 Hz should not matter. Its assertions concern loudness on the MIDI voice bus driven by the clicked key, not the input pitch, but I still want to confirm that the tracked input note does not change how the MIDI voice sounds.

This is part of a wider tidy-up of test helpers. The gesture-counting listener that the XY pad, curve view and curve sequencer tests each define locally is moving into a shared support header under dktest. In those files the only change is to include it and use the qualified name. In this file no assertions change.

The thresholds stay exactly as they are. The first test expects below 1.0e-4 before any key is pressed, above 0.01 while it is held, and below 1.0e-3 after release with 60 blocks of tail. The second expects above 0.01 while held and below 1.0e-3 after the editor closes. If both still pass with midi cleared each block, that supports clearing being the right shared behaviour. The second test still has to catch a note left hanging when the strip is destroyed mid-press.